The bubble generator in GeneradorPompas::crear sizes a new bubble for a resized window with its own copies of the sprite-size divisors (25 and 14.0625). We want it to follow the game's single shared sprite size rule, so the numbers cannot drift from what bosses, fruits and bolts use.

Today, when the screen height H differs from altoBase, crear sets the bubble's height to H / 14.0625f and centres pivote.y at half of it. When the width W differs from anchoBase, it sets the width to W / 25.0f and centres pivote.x the same way. Those literals match the rule that the shared rescaling header now states once: an ordinary sprite is W / 25 wide and H / 14.0625 high. Other code is moving onto that header's helpers, and a bubble born at the wrong size would clash with bubbles later rescaled through reescalarCentrado.

I call altoSprite(H) and anchoSprite(W) and include comun/Reescalado.h. I don't use reescalarAlto or reescalarAncho here. Those also multiply the position by a ratio, and a freshly created bubble has no previous size to scale from. The pivote lines stay as they are. The base-size branches are untouched, so a test should check that a bubble made at a non-base window size gets the same width, height and pivot as before.